Everything that describes a sound effect is spread over three places today. The enum order lives in the header. The file-name stems sit in an array in the sound sink. The per-effect concurrency limits sit in an array in the skin sound player, where the last eight are anonymous 1s. Music track names are hard-coded in a switch. Adding or reordering an effect means editing all of these in step, and nothing catches a mismatch. I want each effect and track described once, so that the ids, stems and limits cannot drift apart.

Right now the header declares the TSoundEffect enum by hand and derives kSoundEffectCount as seTitleStart + 1. SoundEffectName indexes a separate kEffectNames array, and TSkinSound::PlayEffect reads kLimits, a std::array whose trailing entries carry no comment at all. MusicTrackName switches on mkTitle and mkEnding and treats everything else as a numbered stage. All of these rely on parallel ordering. The size checks only catch too many initialisers; a swapped pair, or a short kEffectNames that leaves nullptr entries, slips through.

I will move the definitions into a single X-macro table, SoundTable.h. It supplies MORVANTH_SOUND_EFFECTS and MORVANTH_MUSIC_TRACKS, and each row gives id, stem, limit or "numbered" flag, and a comment. The header expands it into both enums and into a constexpr kSoundEffects array of stem and limit. kSoundEffectCount then becomes the array's length, not the last enumerator plus one. I considered just adding a static_assert over the existing arrays. That still leaves three lists to edit and cannot check that the order matches, so one table is better. The limit also gets a public accessor, SoundEffectLimit, so the player stops owning its own copy.

The accessors keep the out-of-range guard: "" for the name and 1 for the limit. MusicTrackName clamps an unknown kind to the first row. The stems and limits in the table must reproduce today's values exactly: "capsule" for the capsule effect, "powerup" for a bought power-up, and 2/2/2/3 for the first four, 1 for the rest. The sink and the skin player lose their local arrays. Tests should pin every stem, the limits, "stage1"-style music names with "title" and "ending", and the fallbacks for values past the table.